Several service test files each carry their own small helper that turns a save outcome's print jobs into "list name|command tail" lines for comparison. The purchase tests have one, and the columbarium storage tests have another with slightly different behaviour. These copies should give way to one shared helper in the test support code, so every test checks what is handed to the print bridge the same way.

In the purchase test, a local `handedToPrint` takes a whole `SaveOutcome` and walks `outcome.prints`. For each job it joins `listName.value_or(QString())`, a `|`, and `PrintBridge::commandTail(job)`. The storage test has a near twin called `tails`, which takes a `QList<PrintJob>` and dereferences `*job.listName` directly. That version would misbehave on a job with no list name, and the purchase version would just print an empty prefix. I want one definition in the shared test support. It should take a `QList<PrintJob>`, because the niche browse test prints a lone job from `NicheBrowseService::freeList` that never comes out of a `SaveOutcome`. It should also keep the `value_or` form, so a job without a list name still yields a line.

Because the helper now takes the list, the purchase tests pass `outcome.prints`, or `save(form).prints` where they index the second job with `value(1)`. The expected strings stay exactly as they are. The storage test drops `tails` and calls the shared helper at each of its three sites. The header needs a short comment saying what each line means. The existing comparisons are the check: they should pass unchanged, which shows the two old helpers and the shared one agree on every job these tests produce.